In the budget balance statement (the "Balanço Orçamentário" / anexo 12 report), long expense sections paginate badly. A page break can fall in the middle of an expense group, so the group's header sits at the bottom of one page while some of its modality lines continue on the next, or the header ends up separated from its lines. Readers then can't tell which group the lines belong to. When the expense side breaks across pages, each group should move to the next page as a whole, with its header directly above its first line.

The report's pagination probably places the expense half row by row and breaks as soon as the next row won't fit. That is enough for the existing long-statement test, which only checks that both halves paginate and that the statement ends properly. Nothing in that approach keeps a group's header and its modality lines together, so a break can land anywhere inside a group. Given enough groups, one of them will eventually straddle a page boundary.

My plan is to treat a group as one block when paginating the expense side. Before placing a group header, I'll work out the height of the header plus all of that group's modality lines. If the block doesn't fit in the remaining space, I'll break before the header. I also considered a smaller fix that only keeps the header with the first line, but that still lets the remaining lines spill onto the next page, which is exactly the problem. One edge case needs care: a group taller than a whole page can never fit, so it must still break inside itself rather than push forever. The category header probably needs the same look, so it isn't orphaned above a group that moves. The revenue half and the closing rows should keep their current behaviour, and the earlier test should keep passing.

For the test, I'll fill DESDIS through an EXECUTE BLOCK with categories 3 and 4. Each category gets groups 5 to 9, registered in TABGRUPO as "Grupo G", and each group gets eight modalities named "Mod G.L" in TABMODALIDADE. The modality codes are G*10+L-20, inserted only once while C is 3. That makes ten groups of eight lines, enough to force at least two pages. The test writes anexo12-groups.pdf as an artifact for visual checks.

I'll scan the expense half of each page with the existing half helper. A text starting with "Mod " and ending in ".0" opens a new group. At that point I'll assert that the entry four positions earlier on the same page is the matching "Grupo" header, which ties the header to its first line. Every "Mod " line gets the page it appears on. The test then requires exactly ten groups, eight lines in each, and the first and last line of every group on the same page. It also requires that at least one group starts after the first page, so it can't pass just because everything happened to fit on one page.